The desktop tests have nothing that drops a file onto the source field while a conversion is running. Dropping a file there during a batch has to be refused where the user sees it: the pointer should show that the drop is not possible. The dropped file must not be converted, and the source field must keep the path of the file being converted. A test is also needed to confirm that the same drop, with no batch running, is still accepted and converted. This behaviour has been easy to break unnoticed, because only a real drag with the X pointer exercises it.

The desktop test case already drives real X input through xdotool and uses ScreenPoint to find a widget's on-screen centre. Nothing runs a drag-and-drop through that path. A drop on EditSorce during ButtonConvertClick is the case that matters, and synthetic Qt events would not show whether the pointer really refuses the drop. So I want a helper that starts a real QDrag carrying a file URL and has xdotool move and release the X pointer over the target while exec blocks. The helper returns the drop action the drag ended with.

Both sides have to run at once. QDrag::exec runs its own loop, so I start xdotool as a QProcess first and then call exec. The xdotool script moves to the centre, presses button 1, nudges 8 pixels right and back so a drag-move is seen, then releases. I wait for the process with kTimeoutMs after exec returns. Timing is the fragile part, which is why the script includes short sleeps between steps. I pick the X pointer over QTest mouse events because the whole point is the real pointer feedback.

The drag has to fire mid-batch. The companion DuringConversion helper runs an action once, at the first timer tick that finds "NMEA file (" in the status text. I make the input long, 20000 records, so the conversion is still running when the drag happens. Done() then confirms the action actually ran instead of the batch finishing first.

The test has to cover both sides of the rule. First, with no batch running, a small file dropped on EditSorce gives CopyAction and produces other_g.nmea, which I then delete. Second, during the long conversion, the same drop must give IgnoreAction, no other_g.nmea may appear, and EditSorce must still hold the long input's path. If the application does not refuse the drop yet, this test should fail, and the drop handling probably still needs checking during a running batch.